The digit stage of the cipher is the slow part of encrypting and decrypting large inputs. Every byte goes through a lookup table to become three digits, and the pad's digits are then added in a separate pass, and the same happens in reverse when decrypting. The build targets plain x86-64, so machines with AVX2 get no benefit from it. I want this stage much faster, using AVX2 where the processor has it and still running everywhere else. Output must stay identical byte for byte, including the count of triples above 255 reported on a wrong key.

Today the header offers scalar AddMod10 and SubMod10, which take two digits, widen them to unsigned and use a comparison with 10. BytesToDigits reads the exported kThreeDigitForm table, and DigitsToBytes reads each triple back as a decimal number modulo 256 and counts triples above 255. The file comment says the loops are branch-free so the compiler can vectorise them. That holds for the add and subtract blocks, but a per-byte table lookup does not vectorise well. Encryption also has to run BytesToDigits on data and pad and then AddDigitBlocks, so the digits go through memory several times.

I want to fuse the steps. The encryption step becomes one kernel, AddBytesAsDigits, that takes data and pad bytes and writes their digit sums. Decryption becomes one kernel, SubtractBytesAsDigits, that subtracts the pad's forms and rebuilds the bytes. It still returns the count of triples above 255. The table goes away and is replaced by arithmetic: q = (b * 205) >> 11 equals b / 10 for inputs below 1029, so the digits come from multiplies and shifts in 16-bit lanes. I won't pass -mavx2 to the whole build, because binaries would then fail on older processors. Hand-written intrinsics would tie the code to one instruction set. GCC vector extensions with target_clones("avx2", "default") give two versions, and the loader picks one.

To keep a single source of truth, AddMod10 and SubMod10 become templates over the digit type, so the same rule works on one Digit or on a whole vector lane by lane. The rule has no branch: take s = a + b, and if s is 10 to 18, s - 10 is smaller than s. If s is below 10, the byte s - 10 wraps around above s, so the smaller of the two values is always the result. A sum of exactly 9 stays 9. SubMod10 becomes AddMod10 of c and 10 - k, and when k is 0 that is c + 10, which reduces back to c. With scalar Digit, the int promotions get converted back to the 8-bit type, so the wrap-around still happens.

Edge cases: the kernels work on groups of 8 bytes, so any length that is not a multiple of 8, including 0 and 1, needs a tail path. That path must never write past 3 * n digits or n bytes. Callers of DigitsToBytes and kThreeDigitForm, probably the streaming engine and the whole-text functions, need to move to the new functions, and that still needs a look. Existing calls to AddMod10 may need an explicit template argument.

Tests should check every pair of digits against % 10 and every byte 0 to 255 against its "000" form. They should check that the fused kernels match BytesToDigits plus AddDigitBlocks at sizes around 8, 16, 64 and a few thousand, with canary bytes after the output. A round trip should give back the data. Random digit strings must give the right count of triples above range and each value modulo 256.